When the host sets a sound, by restoring a session state or picking a host program, the plugin always sends that sound on to the instrument. Users have no way to stop this. Some want the host to keep its copy of the sound without the hardware changing under them. The MIDI settings window should offer an on/off switch for this in both editions. It should be on by default, and existing settings files should keep it on. The choice should be saved to the settings file as soon as it is pressed, and a window opened later should show the saved choice.

The MIDI settings window, MIDI_Setup, already has one switch of this kind. m_ClockBox is a Check_But that exists only in the instrument edition. It sends its state to the main window as change code kClock along with m_Value, and paint draws its outside label with PrintOver. The main window turns that code into a MidiCntrState setter that saves to the settings block. Nothing in the window covers the host-sound behaviour, so the new switch needs a box, a code, a state flag and a settings byte.

I'll follow the clock box pattern closely. The new m_HostSoundBox is a Check_But with the label outside the box, and I add the window as its change listener. Its callback sets m_Value to 0 or 1 and m_Code to kHostSound (207), and MainComp::MidiWindowChanged passes that to SetSendHostSound. Unlike the clock box, it is created in both editions. Its position therefore depends on the edition: it sits at y 244 under the clock box in the instrument edition and at 220, where the clock box would have been, in the control edition. I initialise its m_State from state.m_SendHostSound. The destructor removes the listener without a null check, because the box always exists. In paint I turn the clock-box PrintOver into a loop over both boxes, so each outside label is drawn the same way. This avoids copying the clock box's condition.

For storage I use an "off" byte, kSettingsHostSoundOffByte at index 8, where a value of 1 means off. A block written before this switch existed holds 0 at that byte and so reads as on, which gives existing users the default without a migration step. InitializeMe reads the byte as "not equal to 1". SetSendHostSound stores the flag, writes the byte and saves right away, the same way the other switches do. Whatever acts on the flag, probably the processor's host-sound beat, still needs a look to confirm it reads m_SendHostSound.

The tests need to cover several things. The box must be visible and on by default in both editions. Each click must flip m_SendHostSound, set m_Code to kHostSound, and write 0 or 1 at byte 8 of the settings file. After a reopen, the window must show a state that was changed elsewhere. Loading an older block must leave the switch on. The existing layout probe that checks for a shown Check_But box has to tell the two boxes apart by their captions.